The macOS code-signature check keeps its own private RAII wrapper for releasing Core Foundation and Security objects, defined in an anonymous namespace inside the source file. Any other Darwin code that needs the same ownership pattern has to copy it, and the copies could drift apart. We want one shared, reusable owner for CF-style references in the base layer, and we want the signature check to use it. The check's behaviour must not change: it should still release the URL, static code, requirement string and requirement objects exactly as it does today.

At the moment the file defines a local `CfRelease` deleter that calls `CFRelease` only when the object is non-null. It also defines a `Cf<Ref>` alias, a `std::unique_ptr` over `std::remove_pointer_t<Ref>` that uses that deleter. These types own the CFURL built from the path, the `SecStaticCodeRef` coming out of `SecStaticCodeCreateWithPath`, the CFString with the requirement text, and the `SecRequirementRef`. Nothing about this is specific to code signing, so keeping it file-local means the next Darwin file needing CF ownership will write it again.

My plan is to move this helper into a base header, probably `tavrine/base/cf_owned_darwin.h`, under a `cf` namespace with an `Owned<Ref>` template. I will then change the four declarations in `checkTeam` to `cf::Owned<...>`. That lets me drop the anonymous namespace along with the `<memory>` and `<type_traits>` includes here, since the header should bring in whatever it needs. I am keeping the unique_ptr-with-deleter design rather than writing a hand-rolled class. It gives move-only ownership, `get()` and `explicit operator bool` for free, and the existing `if (!url)` and `if (!requirement_text)` checks rely on that boolean test. The deleter has to keep its null guard, because `CFRelease(NULL)` crashes. The header also needs a Darwin-only build condition so that non-Apple targets never include it.

The raw `code` and `requirement` variables stay in use after ownership is taken, for example in `SecStaticCodeCheckValidity`. That is fine because the owners outlive those calls. The early returns on failure happen before the owner is constructed, and at that point the out-parameter is still null, so nothing leaks. A small Darwin-only test of the shared owner should check three things: creating and destroying a CFString through it leaves the retain count balanced, a null owner destroys cleanly, and the owner tests false when empty. The existing signature-check tests should pass unchanged.